The QIF importer reads an amount whose marks break the file's number style, such as two decimal marks or a misplaced or badly grouped thousands mark, as if it were ordinary. It guesses a value. It should instead refuse such amounts so no wrong sum is imported silently.

Today `ReadMoney` passes any non-blank text to `PlainQifAmount` with the decided `TQifNumberStyle`, then to `ConvertAmountFrom`. The style only says which character is the decimal mark and which is the thousands mark. `PlainQifAmount` probably just drops or swaps those characters, so text like "1,23,4" or "1.234.5" can still turn into some number. I'll add a check beside `PlainQifAmount`, run on the trimmed text, that rejects an amount when:
- the decimal mark appears more than once;
- a thousands mark comes after the decimal mark;
- a thousands mark has no digit right before it;
- a thousands mark is not followed by exactly three digits.

If the text has no decimal mark, `find` returns npos, so the "after the decimal" test never fires.

I could let `ConvertAmountFrom` fail instead, but the marks are already gone by then. So `ReadMoney` and `ReadTotal` must report this reason separately from "no amount". The account builder then counts it as `AmountsAgainstStyle`, not `LeftOut.NoAmount`. Tests should cover:
- a doubled decimal mark;
- groups of two and four digits;
- a leading thousands mark;
- a thousands mark after the decimal mark;
- valid "1,234.56";
- the new count.